Saving a plain-text document as text rewrites it today. Every line end is normalised to the most common kind, and there is no way to report a character that the file's encoding cannot hold. A file with mixed line ends, stray bytes or an encoding that cannot take new text should keep every untouched byte. When a save would lose a character, the window should be able to tell the user which character and line, and offer another encoding rather than failing quietly.

FileResult currently carries only ok and a message string. The window's saveDocument has only a reason to show, so it cannot tell an encoding problem apart from any other failure. The comment on plainTextForm says a text save writes the encoding and line end of the last plain-text file loaded. The tests show that in practice mixed line ends collapse to the most common one. The plain-text side is being changed so that lines left alone keep their exact bytes, and a save that hits a character the encoding cannot write is refused. The caller then needs that first character and its position in a structured form, not parsed from message text. So I add an optional UnwritableChar to FileResult.

Giving FileResult a constructor removes its aggregate form. I therefore keep a defaulted constructor and add one that takes ok and message, with unwritable defaulting to nullopt, so existing {false, msg} style returns probably still compile. I still need to check them. The plainTextForm comment now points to plaintext.h and describes per-line byte preservation. The window asks whether to save as UTF-8 and retries with that form. Tests should pin down that mixed line ends, NUL, CR CR LF and invalid bytes survive a split run and join byte for byte, and that only the edited bytes change.